The HTML title reader keeps parsing for as long as bytes arrive and it has not yet found a title. A page with a huge head, such as a long comment, an enormous tag full of attributes, or a title placed far into the file, can make it parse far more than it needs to find a title. The reader should give up looking after a fixed amount of head, treat the page as if it ended there, and tell the caller to stop feeding it. A page's title should then cost a bounded amount of work whatever the page holds.

Today `WKHTMLTitleReader::feed` returns early once `done_` is set or there is no parser. Otherwise it hands the bytes to libxml's push parser, split into parts of at most 1 MiB because the parser takes int lengths. Nothing limits how much it parses overall. A title is only found once the parser reaches it, so a page that delays or hides its title keeps the reader busy through the whole input. I want a cumulative bound, `kMaxHeadBytes`, and a `parsed_` count. Each feed takes only `min(length, kMaxHeadBytes - parsed_)` bytes. When the count reaches the bound without a title, the reader calls `finish()`, as if the document ended there. The current chunking loop moves into a private `parse` helper so that `feed` can do the accounting.

Finishing at the bound, instead of just dropping the extra bytes, matters for the edge cases. A title whose open tag and text fall inside the bound, even with its close tag past it, should come back as the text so far. Ending the parse is the way to get that text out of the parser, and with `finish()` called at the bound I expect `<title>X` ending exactly at the bound to yield "X". One more byte puts the X past the bound and the result should be empty. A complete title whose close tag ends just past the bound should also still read "Known". A head tag whose attributes never close before the bound should produce no title even though a title follows later. The caller sees `done()` turn true, so it stops feeding.

The test feeds pages in 1000-byte pieces, a size that does not divide the bound, so the bound falls inside a piece. For every case it checks that feeding stops at the piece containing the bound. It also checks each expected title. The header needs the new constant and member, and `<algorithm>` is needed for `std::min`.